The Qt view tests each build their own mouse and enter/leave events by hand and log callbacks as ad-hoc strings such as "size 50x20" or "press". The same helpers are copied across the dialog, menu and view suites. The strings hide arguments: the double-click test never checks where the click landed. The tests also have to clear the log by hand before each check. I want the view tests to use the same shared recording and input style as the other Qt suites, with realistic synthesized input, and with assertions on callback names and their numeric arguments.

Right now ViewListener keeps a Log of strings and a separate lastPress POINT. Each override pushes a word or a formatted string. The tests compare log.front(), log.back() or the whole log against literals. A local Press helper builds a QMouseEvent and hands it to QCoreApplication::sendEvent. The enter/leave test builds a QEnterEvent and a bare QEvent::Leave the same way. The dialog and menu suites are moving to a shared kit in tests/common/KWTestKit.h, so this file should follow. Otherwise it stays the one place with its own conventions.

I'll make ViewListener inherit KWCallRecorder next to IKWViewEvent. Each override calls Record with the method's own name and its numeric arguments. OnSize records width and height, and OnLButtonDown and OnLButtonDblClk record point.x and point.y. With that, lastPress goes away and the double-click finally carries its coordinates. The other suites read the recorder through calls, name, ArgsOf and Count, and ArgsOf yields vectors of doubles. So the size check becomes ArgsOf("OnSize").back() compared against {50, 20}. The press check compares against {25, 36}, which keeps the "in the parent's coordinates" message. The create and destroy checks compare calls.front().name and calls.back().name. OnApply keeps its "command 300" label, since it is a message-map handler and not an interface method. Counting it still proves that command 301 was ignored.

For input I'll drop Press and use QTest::mousePress, mouseRelease and mouseDClick, the same move the menu suite makes. QTest produces events closer to what the platform delivers. That means the test now has to own the surrounding state. I'll resize the parent and show it so the view lives in a real visible window. I'll also pair each press with a release so the button state stays consistent between steps, and so a later press is not mistaken for part of a double click. The grab calls switch to KWGrabImage, and the enter/leave events go through KWSendEnter and KWSendLeave. That way those details live in one place.

One edge case is that QTest's double-click probably also delivers press events along the way. So I'll assert Count("OnLButtonDown") equals 2 before the double-click and not after it. The parent's press count should still be 1 afterwards, because SetBar(0) has turned pass-on off. For the double-click I'll use a different point, 7,8, and assert that OnLButtonDblClk reports exactly that. This also checks that the double-click is not shifted into parent coordinates the way the press is.

Because assertions now target a named callback, the log.clear() calls before the enter/leave and command tests aren't needed. The OnCreate and OnSize entries from setup no longer get in the way. The enter/leave test checks that both counts are zero before SetFocusEnable and exactly one each after it. It no longer pins the order, which the old test did, but the behaviour under test is the gating. The QCoreApplication and QEnterEvent includes go, and QTest comes in.

What the tests should pin down stays the same. The press reaches the parent only with the pass-on flag set. Press coordinates are translated into the parent's frame. Double-clicks never pass on and report their point. Enter and leave stay silent until enabled. Only command 300 runs through the map. Destruction notifies the listener while its handle is still set, and clears it afterwards.